This test file, like several others in the masters, installation and slip code, does not match the layout our code formatter produces. The includes are out of sorted order, a long SQL string is wrapped by hand, and the table of filter cases is hand-aligned in two columns. Every time someone runs the formatter, these files show up as changed, which clutters reviews and hides real edits. I want this file, and the others like it, to come out of the formatter unchanged, with no change to what the code or tests do.

The file has three spots where the formatter disagrees with the current text. The include block lists "testsupport/testsupport.h" between the masters headers and the platform/forms headers, which breaks alphabetical order. In SetUp, the INSERT INTO M_TODOKE string is a chain of adjacent literals aligned under the first one after `std::string rows =`. The formatter wants to break after the `=` and indent the whole chain one level. The `cases[]` table in FiltersNarrowTheListAndMatchTheirTextLiterally is laid out as two hand-padded columns, and the formatter packs it three entries per row with its own padding.

There are no behaviour bugs here. I could add formatter-off guards around the hand-aligned table to keep its two-column look. I'd rather accept the formatter's layout, so the whole tree gets one rule and nobody needs to remember exceptions. The same pass reaches other files. Todoke_Insert and Todoke_Update get their execute calls rewrapped. The installation test's table-name sets are rewrapped, with `data` becoming one name per line. The slip code's one-line helpers such as conv and Date_Value are joined onto a single line, and its long values vector is split one element per line.

What matters is that only whitespace and include order move. Adjacent string literals concatenate the same way however they are wrapped, so the SQL text stays byte-for-byte the same, including the doubled quote in 'O''Brien' and the '100%果汁' note. The `cases` array has to keep the same entries in the same order. The loop walks it in sequence and clears every filter field between cases, so reordering would not change the results, but keeping the order makes the change easy to check. Moving the testsupport include should be harmless as long as no header relies on being included after another one. That is probably true, but it still needs a look.

No new test is needed. The existing tests should pass exactly as before. Beyond that, a second formatter run over the tree should produce no further edits, which confirms the files have settled.